The chat, voice chat and login view controllers each repeat the same error-alert plumbing: a stored optional message, a default "An error occurred" text, a show flag with its setter and signals, and a helper that trims the description and raises the alert. Three copies can drift apart. Every screen should share one alert state that QML binds to the same way, so error display behaves identically everywhere.

In ChatViewController today, a failed send keeps the partial reply and then calls showFailure. That helper stores Excerpt::of(description) in m_errorMessage, emits errorMessageChanged, and calls setShowError(true). errorText() falls back to "An error occurred". VoiceChatViewController and LoginViewController carry the same members and the same logic almost word for word, which is why I want to factor it out rather than patch each copy. I will move it into an ErrorAlertState object that each controller owns as m_alert. Each controller exposes it as a constant alert property, and failures call m_alert.show(...). The trimming should live inside show so no caller forgets it. That lets this file drop its Excerpt include and the errorText, setShowError and showFailure definitions.

The headers lose the errorMessage and showError properties, signals and members. So the QML alerts probably need to bind to alert.message and alert.visible, or whatever ErrorAlertState names them. That still needs a look. The login flow's guard-and-failure check collapses into a single condition. A test should pin down three things. The fallback text appears when no message is set. A long description still gets trimmed. Setting visibility to the same value emits nothing.